Float-to-text conversion sits on a hot path: every float or currency field read as a string passes through the decomposition of a double into 15 significant digits and an exponent. Today that step always does a fixed-precision conversion and then re-parses its own output, which is probably more costly than it needs to be. I want it faster, but the digits and exponent it produces for 15 digits must stay exactly what printf gives for any finite double, including random bit patterns, subnormals and short decimals near a rounding boundary.

Today Decompose calls std::to_chars in scientific form with precision − 1 fractional digits. It copies the result into a std::string, finds the 'e', keeps the digits apart from the '.', and reads the exponent with atoi. Most values a database hands back are short decimals, so the fixed-precision conversion is probably doing more work than the answer needs. My plan is to ask to_chars for the shortest round-trip form first. For a normal double and at most 15 digits, if that form has no more digits than precision, it is also v rounded to precision digits. Any other decimal of that length lies further from v than half a unit of the double. Only when the shortest form is longer, when precision is over 15, or when v is below numeric_limits<double>::min() do I fall back to the fixed-precision call.

The details are easy to get wrong. The digit count is the span before the 'e', minus one for the '.', which is absent when there is a single digit. The exponent carries an explicit sign, and from_chars will not accept a '+', so I strip '+' or '-' myself before parsing. The shortest form has no trailing zeros, and StripZeros still tidies the fallback path. The digit count assumes no leading '-' in the buffer. The test's Negative check shows the sign is reported separately, but I still need to confirm that v is made non-negative before this point, or negatives would count one digit too many.

The test has to pin this to printf. It formats fabs(v) with %.14e, drops the '.' and trailing zeros, and takes the exponent plus one. It then compares Text, Exponent and Negative. The inputs are fixed-seed random bit patterns, which reach subnormals and large magnitudes, skipping non-finite values and zero. It also uses short thousandths and their nextafter neighbours, where the shortest form is short and the rounding decision is tight.